When the desktop runs a dark colour scheme, templates in the designer take on its colours. Any element whose colour is one of the stored system colours, such as window, window text, highlight text or tool tip, is drawn dark. Pages and bands come out dark grey, labels get pale text on dark boxes, and selection-text roles show the scheme's odd tints. Templates describe printed paper, so they should look the same under a dark scheme as under a light one: white paper and black ink, with contrast that matches what will print.

Today `DesignerColor::of` looks up a stored negative value in `kRoles` through `roleOf`. That table maps each system-colour index, such as 5 for window or 8 for window text, to a `QPalette::ColorRole`. When a role matches, the function returns `QGuiApplication::palette().color(QPalette::Active, role)`. Otherwise it falls back to `print::pageColor`. So every system colour follows the live desktop palette. Under a light scheme that is close to what the template author saw. Under a dark scheme window becomes near-black and window text becomes near-white, so a label with a window back colour and window-text fore colour prints as light-on-dark.

The cause is that these role indices carry the meaning "the system's colour for this thing", while a template is a drawing for paper. What the author meant is the light scheme they designed against. My fix is to give each entry in `kRoles` a fixed light-scheme RGB value next to its role, using the usual values: white window, black text, 0x3399FF highlight, 0xFFFFE1 tool tip and so on. When the palette is dark, `of` returns that fixed value. When it is light, it keeps using the live palette, so a user's custom light scheme is still honoured as before.

I could hard-code the light colours all the time. That would change behaviour for everyone on a light scheme, which I don't want. I could also build a whole light `QPalette` and swap it in for the designer. That is heavier and reaches beyond this lookup. Keeping the decision inside `of` confines it to system colours and leaves `print::pageColor` alone for ordinary stored colours.

To detect a dark scheme, I compare the active `Base` lightness with the active `Text` lightness. A dark scheme swaps paper and ink, so base is darker than text. This needs no platform-specific query and matches how the test can fake a scheme with `QApplication::setPalette`. If the two are equal, the check counts as light, and the live palette is used as before. To return the light colour, `roleOf` needs to hand back the whole entry rather than just the role. It now returns a `const SystemRole *` or `nullptr`, which also drops the need for `<optional>`. Both highlight indices, 2 and 13, carry the same colour. So do 9 and 14. That matches their shared roles.

Anything else that reads the desktop palette directly for page or band fill still needs a look. The test expects both bands to be white too, not only label boxes. I should confirm that those paths go through `DesignerColor::of`, or make them do so.

The test should set a dark palette with distinct window, window-text and highlighted-text colours. It should then render a scene with a label whose back colour is stored as window (-2147483643) and fore colour as window text (-2147483640). It should check that the band, head band and the label's box are white, that there are enough black pixels for the text, and that no pixel in the band equals any of the scheme's colours. The palette must be restored afterwards so that other tests are not affected.